Playback frames in the video widget are not held until their due time, so with a large picture the GUI thread can be held for a whole frame or more while it draws. Frames should be drawn only as far ahead as the drawing needs and then shown on time. The still-frame preview must keep working as it does now.

Right now SoftwareRender takes a plain bool for advanced control, and render() always passes a block value of 0 to mpv. The playback surface and the still-frame preview use the same class with different needs. The surface wants mpv to wait until a frame's time before handing it over. The preview only grabs stills and must never wait. A bare bool doesn't say which kind of use is meant. So I'm replacing it with a RenderUse value, EveryFrame or Stills, stored in m_use. It sets advanced control and makes render() block until display time only for EveryFrame.

Blocking on the GUI thread is only tolerable if the engine's lead is short. The engine's default 50 ms would stall the thread too long. VideoSurface should therefore set video-timing-offset from drawLead, which grows with picture and area size, and call chooseScaler in its constructor. The FramePreview call site changes to Stills. Tests should pin the lead per size and check that frames are still held until their time when the offset is 0.05.